The Pulse speaker and the Windows speaker each carry their own copy of the same stop-and-wait logic for the thread that plays a 测试音乐 melody. Each has a player thread, a mutex and condition variable to learn when it ended, a bounded wait on stop, and a detach with a one-time "does not answer" message when the output hangs. Two hand-written copies of delicate threading code can drift apart, and neither is tested on its own. The wanted behaviour is unchanged: stopping waits a bounded time, a hung output is left behind safely, and a new melody still plays. That behaviour should live in one place and be covered by a test.

Today PulseSpeaker::Stop returns at once if there is no joinable thread. Otherwise it sets the player's stop flag and waits up to kStopWait on the player's condition variable for `over`, which Player::Run sets after Sound returns. If the player finished, Stop joins the thread. If not, it has the player Tell the user that the server does not answer, detaches the thread, and drops player_. WinSpeaker does the same, except it signals stopEvent and names the device instead of the server. The only real difference between the two is how a player is asked to stop.

So I move the thread handling into a shared PlayerThread. It holds the current player and its thread and owns kStopWait. Players derive from a small MelodyPlayer interface with Sound and AskToStop. Pulse's AskToStop sets the atomic flag, and Windows' calls SetEvent. Start stops any previous player and then launches the new one. Stop reports whether the player ended in time. Each speaker then prints its own "does not answer" text through told_, the flag it already shares, so the message is still said only once. A detached player keeps its library and told flag through shared_ptr, so it can still outlive the speaker. I drop Run, the mutex, the condition variable, `over`, and the per-speaker kStopWait, along with the includes that only they used. Both headers hold a PlayerThread instead of thread_ and player_.

The test uses a fake player that waits until it is asked to stop, or, when it is "deaf", until the test releases it. It should check four things. Starting a second player ends the first one. Stopping a deaf player returns false after roughly the stop wait, but well under the test's timeout, and that player keeps running. A later player still starts and stops normally. The abandoned player finishes once it is released.